The recording-playback test clicks the transport buttons through a local click lambda that takes raw client coordinates, with only a comment saying which button each point is. It also waits out a key hold with an inline WaitUntil on a predicate that never holds. Other tests in the fixture need the same clicks and waits. The button positions and these actions should live in one shared place so every test uses them the same way.

Right now RecordedNotesPlayBackWithTheirSpacingIn50MsSteps makes its own XInput and a `click` lambda. The lambda moves the pointer to program->ScreenPoint of a client point, then presses and releases the button. It is called with literal points, {8 + 36, 24 + 20} for "Aufnahme" and {88 + 36, 24 + 20} for "Wiedergabe". The 330 ms key hold is a WaitUntil on a predicate that always returns false, and SettledNotes uses the same trick for 150 ms. Copying these into the next tests would scatter magic coordinates around the file.

So I'm moving the button centres into named constants in the shared test header: RecordButton, PlayButton and a StopButton for later. I'm adding Click(QPoint) and Hold(milliseconds) to the PlayingWindow fixture, and SettledNotes switches to Hold. Click opens its own XInput on the display connection, where the lambda used the test's `in`. The test still needs `in` for KeycodeOf and Key. The points and timings stay the same, so the test should behave exactly as before: On(38,127)/Off(38) live, then two notes played back within the 5-second wait.